A run can still end with a failure when the late X error from SDL's wake-up message reaches us as SDL shuts its X11 connection at exit. Any such protocol error, whenever Xlib reads it, should be logged and the run should go on and exit cleanly.

Right now init_window calls x11_tolerate_errors only after SDL's video driver has been picked, and only when that driver is "x11". By then SDL has probably already installed its own X error handler, saved the previous one, and it puts that one back when it shuts down. SDL wakes its event wait with a message sent to the window on a second connection. If the window is already gone, the BadWindow reply is read only when SDL closes that connection at exit. At that point SDL has restored whatever handler it found, which is Xlib's default, and that handler ends the process.

The handler has to be in place before SDL's video starts. SDL's handler then passes errors on to ours, and ours is the one restored at shutdown. x11_tolerate_errors needs to work without a display, so I call it unconditionally, before the driver checks. The header comment should state that it works without a display and must be called before SDL starts X11. The log_x_error comment should say the error is read when SDL closes the connection at exit.

The X11 test should follow the same order: set up the logger and the handler before SDL_InitSubSystem. It sends one bad event while SDL runs, then a second one that is answered only when SDL_Quit closes the connection, and it expects the "X error 3 on request 25" line twice in the log. Under ASan, SDL's video start leaves libdbus allocations alive until exit, so that test needs a leak suppression for libdbus. The window tests should print stderr when the exit code check fails.